ActionScript 1/2 movies cannot reach their text fields as objects today. When a script looks up a named child, only sprite children are found, so `myField.text = "..."` or reading `myField.textWidth` does nothing. Scripts also cannot create fields with `createTextField`, or use `getTextFormat`/`setTextFormat`. Many movies build their UI or scoreboards this way, so their text stays empty or wrong. Named fields should resolve to objects with the usual TextField properties. Properties a script sets should stick and affect rendering, including auto-size, colours and border. Text formats should read and write the field's style.

Right now `ScriptHost::child` walks the parent's display list. It returns a handle only when the entry is a sprite with a sprite character and the name matches. The match is exact or case-blind, depending on `caseSensitive()`. An edit-text object has no `TimelineInstance` and so no handle, and the AVM1 side has no means to reach it. That is the root cause. Fields are display objects carrying an `EditTextState`, not timelines, so the scripting layer can never name them.

The engine will give each field a lightweight record, a non-playing `TimelineInstance` stored in the state, whose `object` points back at the field. It does this both when a field is placed from the file and when a script makes one. With that in place, `child` can return the record's handle as well as a sprite's. I reorder that test so the name check and the null-character check come first. Then I try the sprite case, then the field case. Reusing handles this way, rather than adding a second handle space, means every existing path that takes a clip handle just works. The new host hooks only need to decide whether a handle names a field. `textFieldOf` does that by requiring a timeline record with a null `timeline`, whose object has edit-text state. `kindOf` is built on it.

For the properties, `getTextField` reads from the character's `EditTextDefinition` plus the live state text. For an HTML field, `text` is the HTML with tags dropped. `br`, `/p` and `/li` turn into carriage returns, a few entities are decoded, and one trailing return is trimmed. `length` counts decoded characters, UTF-8 from version 6. `textWidth`, `textHeight` and `bottomScroll` need a layout, so the renderer's caching is lifted into something the engine can expose as `textLayout`. Scrolling is not modelled: `scroll` and `maxscroll` read 1, the `h` versions read 0, and writes to them are ignored. Properties like `antiAliasType` or `filters` are only stored in a `kept` map and read back, with player-like defaults before any write.

Writes must not touch the shared character from the file, since other placements use it. `editableText` copies the character on first write, marks the state `changed` and returns a mutable definition. The renderer's layout cache has to honour `changed` too, or style edits won't redraw. Setting `text` on an HTML field escapes `<`, `>` and `&` so it isn't parsed as markup. `autoSize` takes true/false or one of the four names and ignores unknown strings. `maxChars` clears on a non-positive or non-finite value. Colours go through `ToInt32` so negative or oversized numbers wrap the way the player does.

Auto-size is handled in `fitText`. After any change it lays the field out and sets the height to the text plus 80 twips of padding. If the field does not word-wrap, it also sets the width, anchored left, right or centre by mode. It writes back only when the bounds actually change, so it doesn't force a copy for nothing. `createTextField` turns pixels into clamped twips and hands off to `makeTextField`. That call builds a Times New Roman, read-only default and places it at the requested position. `setTextFormat` naming a font drops the embedded `fontId`, and sizes and margins are clamped to their field widths.

Tests should check that a named field from the file resolves and that `text` writes show up after rendering. They should check that `htmlText` round-trips while `text` strips tags, and that auto-size left/right/centre moves the expected edges. They should also check that a kept property reads its default and then the set value, that created fields default as described, and that editing one placement leaves another placement of the same character unchanged.